Building a terrain model from a large point cloud takes more memory than it should. Every vertex of the triangulation carries room for a breakline height, yet nearly all vertices come from plain survey points and never use it. With millions of points this waste adds up and brings builds closer to running out of memory. I want each vertex to hold only what every vertex needs. Heights from breaklines and their crossings must behave exactly as before, including after single-point updates.

Right now `VertexInfo` holds `z`, `lineZ`, `pointIndex` and `meshIndex`. `lineZ` is NaN for any vertex that is only a point, and `onLine()` checks it for NaN. It gets a value in two cases. One is a breakline vertex's given height. The other is a crossing: the `intersect` override sets `info.z` and `info.lineZ` together to the height on the first-given edge. Breakline vertices are few next to the points, so a double stored in every vertex is mostly wasted. That matters most for the cloud sizes where the build can run out of memory.

I plan to drop `lineZ` from `VertexInfo` and keep the line heights beside the vertices instead: an unordered map inside `TerrainTriangulation`, keyed by the vertex's address (`&*v`). The triangulation gets small accessors to test, read, set and forget the height. I use the address rather than the handle because it hashes simply, and the vertex does not move while it lives. Another option is to hide a flag in `pointIndex` or `meshIndex`, but that still gives no place for the height itself, so a side table is the honest fit. `intersect` keeps its NaN guard on `info.z` and now records the line height through the setter.

The catch is address reuse. When a vertex is removed, its storage can be handed out again, and a new point vertex there would wrongly look like it sits on a line. So every place that removes a vertex, probably `removeVertex` and the detach path, has to forget the entry. Reading the height uses `at()`, which throws for a vertex with no entry, so every reader of the old field must check first. Those readers still need a look as I move them. Tests should cover crossing breaklines followed by point updates and removals on and near line vertices, and the updated heights should equal a fresh build.